The folders tab of the quotas module has no module-level coverage. The folder manager's own tests check its requests, but nothing confirms the module builds the tab under the folders page with the controls other code and testers rely on, or that its add and remove requests reach the system in the right order. Nothing checks that the user is told what happened either. A refused project entry must not be reported as done, and the folder's project id has to be taken back. I want a test that pins this down end to end, so later changes to the tab's wiring cannot break it unnoticed.

Today the module test covers refreshing, one apply per edited device, the reboot question and caption buddies. No test opens the folders tab. The manager-level folder tests check the exact commands and error strings for adding a folder. Whether the module connects the tab's folderAddRequested and folderRemoveRequested signals to the manager, and turns the outcome into a message, is not checked at this level. A broken connection or a lost error would pass every existing test.

I'll write one data-driven test, foldersTab, rather than three separate ones, because every case runs the same steps. It marks sdb as accounting projects, builds the module with prepared(), finds the "folders" page and the QuotaSettingsWidget named "foldersSettings", and emits one request. It then collects the "change" calls made after that point and compares them with the expected command list. Last, it checks the message with hasMessage. If the check fails it prints the first message's text, so a wrong wording is easy to read.

The rows are a plain add, an add whose add_project_entry is refused, and a remove. For the add I pass limits with a hard files limit of 100. The expected sequence is set_folder_project, add_project_entry, set_quota_info, and the message is the shared applied text with a Positive type. For the refusal I use failNext with "duplicate id". The expected sequence ends in clear_folder_project instead of set_quota_info. The message must be the Error "The folder <mount>/alpha was not added: duplicate id", so the id is taken back and the user is never told it worked. For removal I build a SettingsDeviceQuota for member alpha, id 7, of type Projects. I expect set_quota_info first, then clear_folder_project, then remove_project_entry, because the limits are cleared before the files and the entry go.

The tab's layout matters to other code and to testers, so the test also looks up treeView, cBoxDevices, searchEdit, addFolderBtn and removeFolderBtn by name, using QVERIFY2 so a failure names the missing control. It also checks that the device combo's current data is sdb. sdb is the device set to account projects in this test, so the combo probably lands on it. I should confirm the tab really picks the first accounting device and not just the first entry in the list.

The message text holds the mount path, which the fake system decides. So the data uses a "$M" marker that the test replaces with the real mountDir. I don't hard-code a path. I also call processEvents after emitting, in case the module routes the request through a queued connection.

One thing to watch: the manager now reads the project files before changing anything. It refuses an id, a name or a folder that is already listed. The test uses id 7, name "alpha" and a fresh alpha folder. The fake system's project files probably start with none of these, but I need to check its default contents. Otherwise the add rows would fail before any request and send no commands. The removal row goes through a different path and should not be affected by that check.